The SQL expression for "the server's current date" exists twice. Each dialect knows it, but a global copy is also set at startup and used by some row writers. When a row goes to a connection other than the main one, such as a member database opened separately, that copy can hold the wrong expression, or none if nobody set it. Tests already have to copy it over by hand. Every write should take its date expression, and its other dialect traits, from the connection it actually writes to. Callers should not be able to overwrite those traits.

Today the dialect exposes its traits as plain public members: `statementTransactions`, `onConflictDoNothing`, `serverDate` and `keyCheckHint`. The keyed-posting code reads them directly. `begin`, `commit` and `rollback` check `statementTransactions` to decide between issuing BEGIN/COMMIT/ROLLBACK statements and using the driver's transaction calls. `claimKey` uses `onConflictDoNothing` to choose between an `ON CONFLICT (PostKey) DO NOTHING` insert and an `INSERT … SELECT … WHERE NOT EXISTS` guarded by `keyCheckHint`. `serverDate` is spliced into both the PostKey insert and the VCardLog insert in `writeLogRow`.

Because these are writable fields, nothing stops other code from copying one out into shared state and treating the copy as authoritative. That is what `ctx.g.gServerDate` is. `ADD_VCardLog` and `ADD_xxCODE` take their FileDate expression from the global instead of from the `connection` they are handed. A member-desk test has to assign `gServerDate` from the SQLite connection's dialect before it writes. Otherwise the statement would carry whatever the global held. The real fault is that the dialect's traits can be detached from their connection.

I'm turning the traits into read-only accessors on the dialect. Every reader then asks the dialect of the connection in hand, and no one can assign to them. I could instead keep the fields and resynchronise the global whenever a connection opens. That leaves two sources of truth and depends on every opening path remembering to do it, which is exactly what the test had to work around. The row writers switch to `connection.dialect().serverDate()`, and the VCardLog mapping that the desk and the record writer both build can go through one helper. In this file the change is mechanical: each member read becomes a call, with identical branching. The transaction handling, the conflict strategy, the placement of `keyCheckHint` after `FROM PostKey`, and the bound-value order stay the same. The extra bound key for the NOT EXISTS branch also stays.

The edge cases are in how each dialect answers. `keyCheckHint` is probably empty on most dialects, and concatenation must still produce valid SQL. The ON CONFLICT path depends on the PostgreSQL waiting behaviour the comment describes. The statement-transaction path on SQLite has to tolerate a ROLLBACK after an interrupt has already rolled back. All of these keep their present behaviour as long as the accessors return what the fields held. Every other reader of these members, and any remaining use of `gServerDate`, still needs a look so it does not keep compiling against a stale copy.

Tests should pin this down from the outside. The member-desk test drops its manual `gServerDate` assignment and must still write correct rows. The record-writer tests should fix the exact VCardLog statement for each posting kind against SQLite, including `datetime('now','localtime')` as FileDate. That covers deposits, deductions, offline postings with an auth code, and master postings with a key. The result shows the date expression comes from the connection and that unifying the mapping changes no column or value.